The MachXO2 JEDEC reader accepts texts that are not whole. It takes a fuse line as long as it is long enough and never looks at the characters, it does not require the feature row or the ETX, it does not check that every configuration row of the device is there, and it ignores the file's fuse checksum. A truncated or corrupted file would then be programmed into a device that cannot start. Such texts should be refused before anything is sent.

Today ParseLine only checks lengths. A fuse row is taken if it holds at least the row's count of characters, and the same goes for the "E" feature row and the bit line after it. Nothing checks that those characters are all '0' or '1', or that only a closing '*' and blanks follow them. The "C" line is skipped as carrying nothing we program. init also signals success without confirming that the feature row was seen, that the ETX arrived, or that the row count matches the device. I plan to tighten each fuse field so it must be exactly the expected fuse characters followed by an optional '*' and blanks. I will parse "C" plus four hex digits into a stored checksum. I will record whether the feature row was read, and add a Complete() check that sums the rows' bytes and compares the result with the checksum when one is present. The bytes are stored most significant bit first, but the checksum counts each byte's first fuse as its least significant bit, so each byte has to be bit-reversed before it is added.

A text with no "C" line stays acceptable, because the checksum is optional. The header comment and the init comment need updating. Tests need real full-size texts, such as a 256 device with 575 configuration rows. They should pin down a hand-computed checksum, and refusal of a wrong sum, a stray character, a missing feature row, a missing ETX, and missing rows.